When another program edits or deletes a project file that is open in the application, nothing happens. The user keeps working on a stale copy and may overwrite the other program's work on the next save without ever being warned. The application should watch the files of open documents. If one changes on disk, it should ask whether to reload. If one is deleted or moved, it should say so and treat the document as modified so that saving writes it again. The application's own saves must never trigger these prompts.

Today DocumentManager is the process-wide registry of open documents. For each one, addDocument puts the undo stack into the shared group and creates an idle backup timer. removeDocument and the destroyed() hook undo both. Nothing observes the file on disk, so outside edits go unnoticed. The registry is the natural place to add watching, because every opened document already passes through it. I will give it a watcher object that is created in the constructor. The three places that register or unregister a document (addDocument, removeDocument and the destroyed-cleanup lambda) then tell the watcher, so a deleted document never leaves a dangling watch.

The hard part is the application's own writes. A save changes the file, and the watcher would report that as a foreign change. Save As also moves the document to a new path, which the watch has to follow. Guessing from timestamps is fragile. Instead, I will add a static documentSaved that tells the registry the current file belongs to the document. MainWindow calls it only after a successful save in fileNew, fileSave and fileSaveAs. Plug-ins that save on their own must call it too, and the header documentation says so. Documents that are not registered are ignored.

Reloading needs a document hook. IDocument gets a virtual reload() that returns false by default, and SceneDocument implements it. A test should pin down that reload reads what another program wrote, clears the modified flag and the undo stack, emits dataChanged exactly once, and removes the backup file, since the unsaved work it held is being dropped.